The editor has no way to build a correction by matching colors. A user can build one from a color chart or from a reference picture on the command line, but not from the Edit menu. I want two Edit menu commands: one to match a color chart and one to match to another picture. They should sit with the other whole-table commands, work only when a document is open, and be covered by the menu-layout test.

The test file checks every action of the main form through a table of name, text, shortcut and initial enabled state. It also checks the exact order of each menu's object names. Today the Edit menu runs Undo1, Redo1, N6, Initcolortable1, Levelandgammaadjust1, then N2 and the color-editing items. The form now creates Matchcolorchart1 and Matchtopicture1 right after Levelandgammaadjust1 and before the N2 separator. It connects them to their click handlers and adds them to the set that UpdateActions enables only when Tools.HasDocument() is true. The test must follow that, or the exact menu-order comparison fails.

I add two rows to the action table, with the texts "Match color chart..." and "Match to picture...". The ellipsis marks that each opens a dialog. Neither has a shortcut, and both start disabled, like Initcolortable1, because no document is loaded at startup. I also insert the two names into the Edit menu order between Levelandgammaadjust1 and N2. Both placed between the same separators pins down that they belong with the whole-table corrections, not with the per-color commands. The handlers in the match commands source probably still need their own tests for dialog behavior and the resulting pairs. This test only pins layout, text, shortcuts and the default enabled state.